The logger can only reach an instrument through a Telnet adapter. Users want the host box to also accept a raw TCP socket (tcp://host:port) and a Prologix GPIB-Ethernet controller (prologix://host/address). Each kind needs its own link behaviour, and a host box that names no known link should be refused clearly. The test helper that adds a pass-through link kind has to keep working with the richer table.

The test header builds its table from ProgramLinkCodecs() and appends a pass-through kind as a name and factory pair. MakePassThroughCodec takes no arguments. The program's table now describes each kind more fully: a LinkKindId, a name, a status-line label, a LinkReadiness, the command-end character, and a factory called with the parsed LinkTarget and a timeout in milliseconds. This follows from kind.make(State.link, WatchdogTimer.interval()) and MakeLinkCodec(..., target, 2000). As it stands, the helper's two-field entry and zero-argument factory no longer fit that shape.

I give the factory the (const LinkTarget&, int) signature and ignore both arguments, since pass-through needs neither. It needs a LinkKindId, and I reuse RawSocket rather than inventing one. A search by kind then still finds the program's raw socket first, because its entry comes earlier in the table, so the pass-through row is reached by name only. I choose Connected readiness and a '\n' end to match a plain socket. Tests should pin down that the program table still refuses kPassThroughLink by name, and that lookups by kind are unchanged.